Dragging the master volume over a slow link starves every other pending edit. As long as the level page keeps marking the master dirty faster than frames leave, the change walk sends the master again and again. An output level or other channel edit made just before the drag does not reach the processor until the drag ends. The master should take turns with the channels, like any one channel does. Other edits should then still get through within a turn or two during a drag, and the master's final value should still be sent once the drag stops.

Today SendNextChanged checks g_bMasterDirty first. If the flag is set it returns the master frame straight away, before the preset name and before the round-robin over channels. The round-robin exists so that a channel marked again faster than its frames leave, such as a dragged handle, cannot hold back the others. The master sits outside that ring, so it has exactly the starvation the ring was built to prevent. A master drag over slow replies re-marks the flag before every step, and nothing else is ever served.

I want to make the master a place in the ring and not add a separate fairness rule. I'll rename ChannelStep to RingStep taking a place. Place kWalkMaster (0) exchanges g_bMasterDirty and builds the type 9 master frame. Places 1 onward map to channel nPlace - 1, using the existing music-then-output order. kWalkPlaces becomes 1 + kMusicInputs + kOutputs. m_nLastServed starts at kWalkPlaces - 1, so a fresh walk begins with the master, as it did before. The preset name stays ahead of the ring, since it was already checked before the channels. The header comments need updating to say "preset name first, then the master and the channels in turn". Because the flag is still exchanged only when the master's turn comes, the last mark of a drag is not lost. The frame reads the current value when it is built, so the final value goes out.

A link test should pin down ordering over slow replies. Set an output level, then drag the master across many steps with the flag re-marked each step. The write sequence should show the output frame within the first two turns, and the device should end with the master's last value. The threaded stress test should also edit the master among other changes. It should check that the last master frame's payload matches the final value once the walk drains.